Exporting a mailing list writes every member's name and address to a plain text file, and saving the mail list from the main form writes a similar file. Both files are currently created with whatever default permissions the system applies, so on a typical setup other users on the machine can read them. These files hold people's addresses and should be readable by the owner only, like other data files that contain addresses. Please make both save paths create owner-only files, and add a test that checks this for the exported list.

Today `TMainForm::ExportMailList1Click` builds one line per entry in `Addresses`, opens a `QSaveFile` on the chosen path, writes the bytes and commits. If any step fails, it throws `ListFileError` with "Cannot create file %1.". `SaveMailBtnClick` follows the same open, write and commit pattern, and on failure throws `EFCreateError`. Neither sets permissions, so the new file gets the process defaults, which usually include group and other read access.

I want to restrict permissions right after `open` and before `write`. At that point `QSaveFile` is working on its temporary file, so the addresses are never on disk with broad access, and `commit` puts the already-restricted file in place. The other option the code suggests, calling `QFile::setPermissions` on the path after `commit`, would leave the file readable by others for a short time. It would also turn a failed permission change into a half-done save. Chaining `file.setPermissions(OwnerOnly)` into the existing condition means a refusal is reported the same way as a failed open or a short write, and the commit never happens. `OwnerOnly` comes from `filebytes.h`, so both main-form source files need to include it. I still need to check that it covers owner read and write and nothing else.

There is one edge case to look at. When the target already exists, `QSaveFile` may give the temporary file the old file's permissions. Setting them explicitly after `open` should override that, so re-exporting over an older, wider file still leaves it owner-only. On platforms where permission bits mean little, `setPermissions` could behave differently, and since a false return now aborts the save, I need to confirm it does not fail there for normal files.

The test file needs some cleanup as well. `exportList` already reads the output with `readFile`, but `partlyLoadedListIsNotSavedOver` and `listLivesWhereItWasRead` use `writeBytes` and `readBytes`, which are probably local duplicates. I'll move those tests onto the shared `readFile` and `writeFile`. Since `writeFile` reports success, I'll wrap each call in `QVERIFY` so a failed setup write stops the test at that point and doesn't surface later as a misleading byte comparison. The assertions themselves stay the same: the refused-save bytes, the spliced entry at `2 * 2008`, the untouched notes file with mode `0x6644`, and the dialog counts.

For the new check, `exportList` should assert that the exported file's permissions masked with `0x0077` are empty. That mask covers every group and other bit, so the check holds whatever the owner bits are. It also fails if any read, write or execute access leaks to group or other, which is the property I actually care about. The existing content comparison stays in place, so the check also shows that restricting permissions did not break the write.

`SaveMailBtnClick` gets the same treatment. If a test already covers saving the mail list, it should get the same permission assertion, and if none does, I should probably add one rather than rely on the shared code pattern. I'll also look for other places that write address data through `QSaveFile` without restricting access, since they probably have the same default-permission behaviour.